Widget object names in the name detail window, like its tab widget and HTML views, are hard-coded Chinese string literals. The same names are repeated in other windows and in tests, where they can drift apart. They should come from one shared, named source. The shared program paths and HTML view should also live in a common location rather than under the app area.

Right now NameDetailWindow sets its tab widget's object name to the literal "高级选择夹1". It names each HtmlView "网页浏览框" followed by the tab index plus one. The tests look these controls up by the same literal strings, and other windows such as PageDetailWindow and the article reader repeat "网页浏览框1". A typo in one place silently breaks findChild lookups. So I'm pointing these at named constants in a common control-names header, under a controls namespace. I'm building the view names from a prefix constant plus QString::number(tab + 1). That keeps the numbered names for six tabs without storing six separate constants.

The includes move with the files from app/ to common/. Every user, including the sibling windows and tests, has to follow, or the build fails. The existing test still compares view names against the old literal pattern. So the constants must produce exactly the same strings: the tab widget name, "网页浏览框1" through "网页浏览框6", and the status bar name.